When a bill is billed again where an earlier bill stood, for example after a correction or a reduction, the new bill gets the old bill's place in the household's carry-over chain. It does not get the old bill's position among the other bills at that place. Bills sharing a place are ordered only by receipt number, and the new bill has the highest number, so it moves to the end of its place. The chain then walks in the wrong order, and carry-overs, receipts and batch charging follow that wrong order. A bill billed again should stand exactly where the bill it replaced stood.

At present the chain is ordered by carry_place, and bills at the same place are ordered by 收据号. carry_before sorts by place descending, then 收据号 descending. The receipt build and the batch charge of unpaid bills sort by carry_place_unjoined, then 收据号. A bill billed again at the place of an earlier one always gets a new, larger number, so it jumps past any later bills that share that place, and a paid bill may be among them. Reusing the place alone cannot fix this. The tie-break has to carry an order of its own.

I plan to keep an order within the place, in a 次序 column on 接转位置. A bill with no value there falls back to its own number, so every existing bill keeps its current order. The full chain order becomes place, then that order, then 收据号. I want it as a single expression in joined and unjoined forms, with a descending option, so carry_before, the receipt balances and the batch query all sort the same way and cannot drift apart. In bill_again I read the order of the bill being replaced before it is taken out of the chain, and I read the order of each later bill as it is counted. After billing, I stamp that order onto the new bill that now carries the same readings at that place. count_bill collects those readings' 编号 with group_concat.

A reduction record may cover readings of several fee items, which are billed apart. Only the smallest new 收据号 among them takes the old order. The others keep their own numbers, so no two bills at one place share an order value. The update excludes the replaced bill and requires 是否收费=1. An empty reading list does nothing. A failed read of the order aborts with the database's error.

A test should bill A, B and C at one place, bill A again, and check two things. The walk must still go new-A, B, C, and carry_before must return what C carries out. A reduction test should cover readings split across two fee items.